The tests that need a small tmpfs each repeat the same steps: a root check, a mount command, and a local struct that unmounts when the test ends. Each copy can drift from the others. One shared way to mount a scratch tmpfs is wanted, so that the tests stay short and behave the same way.

Today wayBackWithoutRoom, and the full-disk tests in the install suite, each do the same three things. They skip when geteuid() is not 0, they run "mount -t tmpfs" with their own options and skip if it fails, and they declare a local Unmount struct whose destructor runs umount. I want one small helper type, Tmpfs. It takes the mount point and the option string, mounts in its constructor, unmounts in its destructor, and reports mounted(). Each test then makes one const object and skips when mounted() is false. The separate root check can go, because mounting without root fails anyway, so I fold the reason into the skip text: "it needs root".

The helper must only unmount when the mount actually succeeded. Otherwise a failed mount would unmount something else at that path. Each test still creates the mount point directory before it mounts. fullDiskWhileUnpacking still copies files in after mounting, over the top of the now-empty program folder, so the order must stay the same. Where Tmpfs lives probably needs a look; it should be in a shared test header that both suites include. With and without root, the tests should run or skip exactly as they did before.